After the user or the program resizes the window, the window record has to follow. Its width and height should take the new size. Its x and y should give the bottom-left corner measured up from the monitor's bottom. Mouse positions should be flipped against the new height rather than the old one, and a pending resize should be flagged until the next message pump clears it. Without this, layout and input coordinates are wrong after any resize.

The window record exposes width, height, x, y, mouse_x, mouse_y, focused and a resized flag. Its y axis points up: the existing click test expects mouse_y to be height minus one minus the pixel row. A resize therefore changes two things. The bottom edge moves, so y has to be recomputed as the monitor height minus the bottom edge. The flip also uses a new height, so the stored mouse_y has to be recomputed even when the pointer has not moved. Otherwise the mouse position keeps the stale height and the origin drifts.

I want the size callback to update width and height, then derive x and y from the top-left corner plus the new height. It should set resized and re-flip mouse_y against the new height. window_handle_messages should clear resized, so code that polls the record sees each resize exactly once. Recomputing only on the next mouse move would be simpler, but it leaves mouse_y wrong until the pointer moves, so I recompute it in the resize path.

The test opens the window and waits for focus, then resizes to 800 by 500. With the top-left corner at screen (320, 180), x should be 320 and y should be 1080 minus 680. An xdotool move and click at (330, 190) should report x 10 and y 500 minus 1 minus 10, and mouse_y should match. A second resize to height 300 without moving the mouse should leave resized at 1 and mouse_y at 300 minus 1 minus 10. One more pump should reset resized to 0.